Every server test suite repeats the same fixture setup: a fresh database per back end, a started test server, and a teardown that stops the replay verifier and the server. We want that shared in one place, so new suites get it right and a forgotten verifier stop cannot leak between tests.

Right now Seeds derives from TestWithParam<TestBackend> and keeps its own TestServer. Its SetUp calls freshDatabaseUrl(GetParam()), asserts the URL is not empty and starts the server. Its TearDown calls stopReplayVerifier and then stopTestServer when server.http is set. Replays and ReplayFiles have the same code almost line for line, and ProxiedServerTest holds a near-copy whose TearDown never stops the verifier. I am putting this in a parameterised ServerTest base, next to ProxiedServerTest, which will itself derive from it and set only trustedProxies before calling the base SetUp.

Seeds needs nothing more from its server, so it just derives from ServerTest, drops its overrides and keeps seedsRequest. Suites that configure server.context, such as ReplayFiles turning off countUnverifiedResults, must do so before calling ServerTest::SetUp, and they should wrap that call in ASSERT_NO_FATAL_FAILURE so a failed start stops their SetUp. The header that declares the base needs replay_verifier.h so its TearDown can call stopReplayVerifier. The existing Seeds tests should pass unchanged on every back end.